The model check only understands the older model.cfg form. It reads just the first normal= line and adds .mdl to the name unless the name already ends in .mdl. A later-simulator model.cfg that names exterior=Jet.xml and interior=Cabin.xml is not checked at all. A missing interior model therefore goes unreported, even though the aircraft would not load.

Separately, an aircraft.cfg entry that carries this livery's title but a different texture always gets a warning that says "it could be either." When the aircraft's folder shows which case it is, the check should say so plainly.

In CheckModelFolder, the loop over the [models] keys skips everything that is not normal=. It takes the first such line and stops with a break, whether the value is a path or a plain name. A name gets .mdl appended unless its last four characters are already .mdl. So exterior= and interior= are never looked at, and an exterior=Jet.xml would wrongly be sought as Jet.xml.mdl if the key were ever read. The finding's text also hard-codes 'normal'.

I will list the three kinds, normal, exterior and interior, and check the first line of each kind. The simulator probably takes the first of each, so a small seen array indexed by the kind's position is enough. I use std::exchange to mark and test in one step, which needs <utility>. A path or empty value now has to continue rather than break, so that a pathed exterior= does not hide a plain interior=. The message names the key actually found by quoting *kind.

For extensions, I treat a name that has a dot after its first character as the file itself, and a bare name as a .mdl. This differs from the old rule in one way: a name that already ends in .mdl is still left as it is, but a name with any other extension is no longer given .mdl as well. Searching from index 1 means a name starting with a dot still gets .mdl. A name like A330.v2 would be taken as having an extension. That is acceptable, since the simulator's own rule is probably the same "has an extension or not" test.

In CheckEntries, when an entry carries our title but another texture, the present warning offers both readings: an earlier version of this livery, or another livery's entry. Setup's own rule decides between them by whether the folder that the entry's texture names stands in the aircraft's folder. I will build a TitleOwners from the aircraft path, our texture and the encoding once, outside the loop, and ask it for OtherLiveryFolder of the raw texture value. Before relying on that, I need to check that its lookup matches setup's rule, including how it treats an empty texture. If it names a folder, the entry is that livery's and setup would end with kTitleTaken and change nothing. That is an error, and the message tells the user to give this livery its own title in livery.ini. Otherwise it stays a warning, now saying that no folder texture or texture.<value> is there, so setup updates the entry in place. The dot is left off when the texture is empty, so the shown name is just "texture". The matching branch, which adds to registered, is unchanged.

The tests should pin these behaviours down. One case is a model.cfg with exterior=Jet.xml carrying a comment and interior=Cabin.xml, with only Jet.xml present. That should give exactly one error, on line 3, naming 'interior' and Cabin.xml. Both keys are checked in one file, the comment is stripped, and no .mdl is appended.

For the entries, I want one case where the other livery's texture folder exists, which should give the error that mentions the exit code. I want another where it does not, which should give the in-place warning. The existing normal= cases should still pass unchanged. Anything that counted on the old both-readings warning text will need updating.